Song downloads go into a folder where the user keeps his own files, under names that come from the service. Today a symbolic link sitting under such a name is followed: the song is written over whatever it points to, and the finished song can be renamed into the link's place. Only regular files should be read, written, emptied or renamed there, and nothing should ever be replaced. Also wanted: redirects other than 302 followed under the same rules, a size shown after a download restored from disk, and each finished downloader released.

Today the partial file is opened with a plain QFile open, emptied with QFile::resize and moved into place with QFile::rename. All three follow a symbolic link. A copy from the streamed-song cache uses QFile::copy straight onto the final path, and a failed judgement removes that path afterwards. The check for an existing final file is QFileInfo::exists, which also follows links. So a link left under the name the service will give makes every write land on the link's target. I want every path that touches the partial or final file to go through one opener that refuses links. The data-file header now offers a DataFileLinks::Refuse mode for g_openRegularFile and g_dataFileKind, so I wrap it in a small helper, openSongFile, and route startTransfer, the cutting back on a 416 or on a page that is not a song, and the judgement through it. The finish uses g_renameRegularFile, which replaces nothing.

The cache copy needs more than a swapped call. If I copied onto the final path, half a song could sit under its final name, and a link there would still be written through. So copyToPartial judges the cache copy first. It then empties the partial file through the refusing opener, copies in 1 MiB pieces, and checks that the sizes match and the flush succeeded. If anything fails, it empties the partial file again. The caller then renames the partial file to the final name, exactly as a transfer finishes. The cache itself is the player's own folder, so it is opened with the default link handling. The "there" test becomes "anything at the path with links not followed", and the judgement of what is there opens it the same way. A link at the final path is therefore never taken for the song, and nothing gets renamed over it. I merge isWholeSong into an isSongFile that takes the size, with an overload for an already-open file.

Redirects are handled through a raw Location header. Qt's parsed LocationHeader can drop values that curl and browsers accept, so both the early status hook and onReplyFinished keep the raw bytes. The decision moves to kvrnet::songRedirect, which covers 301, 302, 303, 307 and 308 and returns Follow, Refuse or None. The count limit, kMaxSongRedirects, stays on this side. When it is exceeded, the code falls through into the refusal. The count also has to survive the rejoin in writerEnded, which calls downloadFile again. Otherwise a redirect loop could reset itself that way. So downloadFile takes the number already taken and realDownStart starts from it.

When a song is restored from disk, no answer ever sets the size, so the row shows none. finishWhole now fills record size from the file's length, and setTotal shares the same formatting.

Every ending path now calls retire: finishWhole, a failed open in startTransfer, finishStopped, endRow and the network-error path. Retiring clears the record's pDown when it still points at this object and then calls deleteLater. A finished list then keeps only its records, and a later start creates a fresh downloader instead of reusing one that is about to be deleted. This probably needs a check that the page which starts downloads makes a new httpDown whenever pDown is null.

Tests should pin down several things. A link placed at the partial or final name must not be written through or replaced. A cache copy must arrive only under its final name, and only when whole. A 301 or 307 must be followed, and a malformed Location refused. The size must appear after a restore. Retirement must clear pDown and delete the object, which means the existing tests have to reattach a new downloader before starting the same row again.